When processes keep opening the decoy files, the look threads read the opens' events about every 5 ms, whatever each reading costs. A steady flow of harmless reads therefore keeps waking the monitor all the time. Each wake costs far more than the opens it reads, so the monitor spends processor time in proportion to the flow.

The cost of reading the opens should be held to a small, bounded share of one processor. A reading that is expensive must still happen within a bounded delay. Any opener that could write to a decoy must still be found promptly.

Today the pool records in the atomic m_nOpensRead when any thread last read the opens. A thread reads again only once kOpensPause has passed since then. So the pause belongs to the pool and not to each thread, and the kernel merges a process's repeated opens of a decoy during it. The readOpens callback returns nothing, though, so the pool cannot tell a reading that found only harmless opens from one that queued looks. Nor does it know what the reading cost. Under a steady flow it wakes once per 5 ms pause no matter what, and the cost is wakes per second times the price of a wake. Nothing caps that.

I want the reading of the opens to carry its own budget, separate from the looks' budget. I'll add DECOY_OPENS_READ_SHARE, a quarter of a percent of one processor, and DECOY_OPENS_READ_BURST of 1 ms for what a reading may spend at once after a quiet spell. The state moves under m_lock: m_bReading so that only one thread reads at a time, plus m_readBudget, m_readRefilled and m_nextRead. The atomic timestamp goes away. A thread calls ClaimRead before reading, and it gets the read only if nobody else is reading and m_nextRead has passed. Afterwards it calls ReadDone with what the reading found and how long it took. ReadDone probably refills the budget by elapsed time times the share, capped at the burst, and then charges the cost. A wake that found nothing is charged too, since the wake is the expensive part; for that case the reading is told as kNothing.

To make that possible, readOpens now returns an EDecoyOpensRead: kNothing, kHarmless or kLooks. If a reading queued looks, someone holds a decoy open for writing, or it cannot be told. In that case the next read is due after kOpensPause, however far over the share the pool has run, so a writer is still caught within 5 ms. If the reading was only harmless, the next read waits until the budget has grown back. Meanwhile the opens pile up in the kernel's queue, and one thread reads them all at once. The reading side therefore has to drain more per call, and ReadGroup grows a batch count and reports whether anything was read. That code still needs its own look.

A shaping step alone would starve a reading that costs more than the share allows. At 2 ms a reading, the share pays for roughly one every 0.8 s. So I cap the pause at DECOY_OPENS_PAUSE_MAX, 100 ms, and forgive whatever the reading overspends beyond it. An open then never waits longer than that for its reading. The openers of harmless decoys get no look, but they should still be remembered as tested, so that their next look goes behind their user's new openers. For that I'll add Tested(pids), which calls Remember for each of them under the lock.

Other details follow from this. The threads now sleep on the budget rather than on a fixed pause, so kIdleWait can grow. OpensAgain is called for every opener that is read, so it should return early when nothing is queued, before it builds a key. Start and Loop take the new callback type.

The existing test has to change. It should still check that idle threads read only when the descriptor is readable. With the descriptor kept readable, it should then check two things. A cheap reading, spun on the thread's CPU clock at around 200 µs, has to stay within the share regardless of how many threads the pool has. An expensive one, at around 2 ms, has to happen several times a second thanks to the pause cap. Those are loose lower bounds, because on a busy machine the pauses run late but never long.